The settings file and its reserved spare hold every managed account's rules and the minutes each one has used, yet a save leaves them readable by any account on the machine. A fresh spare is made world-readable. A file written through a new file takes whatever mode it happens to get. An old file that is turned into the spare keeps its old, open mode. Every save should leave both the settings file and its spare readable and writable by their owner only, whatever mode they had before and whichever save path ran.

This file saves in several ways, and each one sets the mode differently or not at all. `reserveSpare` creates the spare with 0644 and then fchmods it to 0644 again. `writeIntoSpare` checks that the spare is a regular file with one link, owned by our effective uid, and then writes into it without touching its mode. `writeThroughNewFile` goes through `QSaveFile` and never sets permissions, so the mode is left to Qt and the umask. On the in-place path, in `write` and again in `tidyUp`, the old file is renamed from its ".outgoing" name to the spare name. A rename keeps the old mode, so a 0644 file from an earlier version becomes a 0644 spare. A later save then writes into that spare and it becomes the file.

So fixing only the creation mode is not enough. Every route by which bytes can end up in the file or the spare has to force the mode. I'll add one constant for owner-only, `kPrivate` = 0600, and use it in each place so they cannot drift apart.

For the spare, `reserveSpare` uses `kPrivate` both in `open` and in the explicit fchmod, which covers the umask. `writeIntoSpare` fchmods after its ownership and link checks but before `writeAllAt`. That way the new contents never sit in a readable spare, even for a moment. For the rename path I'll add a small helper, `becomeSpare`. It chmods the outgoing file to `kPrivate` and only then renames it. If either step fails, the callers do what they already do when a rename fails: unlink the outgoing file. The next save then simply goes through a new file. I prefer this to chmodding the spare after the rename, because then there is never a moment when a readable file sits under the spare's name.

For `writeThroughNewFile` I could chmod the path after `commit()`. But the committed file would be readable under the real name until that runs. Instead I'll call `setPermissions` on the `QSaveFile` right after `open` and before any write, so the mode is owner-only before the bytes go in. If it fails, I fail the save with its own message rather than writing the settings into an open file.

This has effects elsewhere. A process without the owner's rights can no longer open the file. The settings application therefore has to read it through the privileged runner once it holds an authorization, and it must refuse to save over a file it could not read. The damaged copy kept aside also needs the same mode. The test for the application's temporary copy has to expect 0600 instead of 0644. In the same spirit, the agent's log should stop being world-readable, and I'll check that the log-opening code does that.

Tests should cover each path. A first save through a new file should leave the file at 0600. An existing 0644 file saved in place should end at 0600, and its spare should end at 0600 too. A reserved spare should be 0600. After an interrupted save, `tidyUp` should turn the leftover outgoing file into a 0600 spare. The test should stat the mode and mask it with 07777, so the comparison is exact.